The "import data" command in the main window does nothing today: its row in the routing table has no handler, so the menu item leads nowhere. It should run the import through the data-set controller whenever the import's wizard and importers are available. When they are not, its menu items and buttons should stay disabled rather than appear usable.

Right now the main form's file commands hand each click over to the data-set controller, but the import was left waiting for its wizard and importers. Its routing-table row has no handler. Those windows are now registered through the hosted-windows layer by something above the main form (SetImportWizard and SetImporter, read back with ImportWizardOf and ImporterOf). So I can add an MImportardatosClick slot that forwards to fileCommands_ just like the merge commands do. That only holds if the controller already has a matching command, which I still need to confirm.

The catch is that a build may never bind them. I don't want to special-case the import inside the routing table. Instead I'll add a static FileCommandBuilt(handler) that the table can ask. It returns true unless the handler is the import, in which case both runners must be set. A command it rejects gets no target, so its actions stay disabled. The routing-table code that reads this still has to be written. Tests should check that the import is disabled while either runner is unset and enabled, calling through, once both are set.